Players cannot type names with accents or other letters beyond plain ASCII into the game's text prompts. A Romanian jackdaw name such as "Ciocănel" or "Ștefanț" is impossible, and a refused letter simply vanishes without a word. Text variables should accept the accented Latin-1 and Romanian letters that the game's font can draw. Save names, which become folder names, should stay plain ASCII. Whenever a letter is refused, the player should be told why.

Right now enterCharacter rejects every code outside firstTypedCode..lastTypedCode and appends the rest as one byte with `input += static_cast<char>(code)`. Backspace pops a single byte and the limit counts bytes, so storing letters as UTF-8 would break all three: backspace would leave half a letter behind, the limit could cut a letter in two, and a single-byte cast would mangle it. I'll encode the accepted letters as UTF-8. Backspace will walk back over continuation bytes. A letter whose bytes would go past inputByteLimit stays out whole and sets inputHint. The text-typing step also has to advance one letter at a time, so I'm adding letterEnd. The manager can't know which glyphs the font has, so I'm adding drawsLetter, a callback the scene fills in. The speech scene will check its font, and the scene's text will need fromUtf8. isNameLetter limits the set to Latin-1 and Romanian letters.

Save names, targeted as "save_name", still take printable ASCII only, and anything else gets an explicit hint. Control characters, including 127–159, stay ignored. Tests should check UTF-8 storage of accepted letters, a refusal hint for letters the font can't draw, save names refusing é and Ș, whole-letter backspace, and a two-byte letter kept out at the limit.